The publish command line can publish a site folder or check it, but it has no way to pack a whole site into one file or restore a site from such a file. Users want to export and import sites from the command line, with overwriting an existing folder allowed only when asked for.

Today the usage text in the test ends at the `--check SITE_FOLDER` form, so I am adding two more forms. One is `--export-site SITE_FOLDER FILE`. The other is `--import-site FILE SITE_FOLDER [--force]`, which puts the target folder second. Both go on their own usage lines, with the same `[--workdir DIR]` prefix as the others. The test pins the exact usage string, so the printed usage has to match it character for character. The parser change itself lives in the command-line code, which I still need to update.

The argument rules need to be pinned as bad usage that returns 2. An export with no FILE is an error. An import with an extra positional argument after SITE_FOLDER is an error. Mixing export with publishing options such as `--upload hosting` is also an error, rather than being quietly ignored. These cases sit next to the existing usage failures in the same test, so a parsing mistake shows up next to the other usage failures.